The live audio handlers of the microphone and system-audio capture services pass only the chunk of audio. They do not say when that audio was captured. When a capture thread is held up, several fragments arrive together. The mixer then cannot tell how the microphone and the system audio line up in time, so the two captures drift or get misaligned. Each chunk should carry the time its audio was captured, and that time should stay accurate even when the microphone's gate cuts a run of sound short within a fragment.

Today the live-audio handler gets only a QByteArray. In the microphone service, receive() meters and converts a whole fragment and then hands out levels and gated chunks. Nothing records when the sound was captured, so the mixer can only use arrival time. Arrival time breaks down on a busy machine, where a held-up audio thread delivers a backlog all at once. So the handler should take a capture time (AudioCaptureTime) as a second argument, and each chunk should be stamped with it.

For the microphone the main subtlety is the noise gate. A fragment's timestamp marks its end, but a run of sound can close before the fragment does, because the blocks after the run are shut out. If I stamped the run with the fragment's time, its chunk would look later than it is. Instead I track where the run ends in the fragment (runEnd) and subtract the bytes remaining after it, converted through the capture format's bytes per second. If the rate is zero I subtract nothing. Every existing handler, in both services and in their tests, has to take the new argument, even where it ignores it.

In the gate test in this file I want to pin down that consecutive chunks are spaced apart in capture time by their own length, at 16 kHz with 2 bytes per sample, within a small tolerance. That must hold for the last chunk too, even though the blocks shut out after it extend its fragment. The events helper stores the capture time alongside each chunk so the test can check this.